When a model is recoloured, thousands of elements change their look at once. Every merged group then goes stale together, and while the groups are merged again the frame draws thousands of elements one by one. That is slow and stalls the view. Until the new merges are ready, the frame should keep drawing the groups merged before, standing for their members as they were.

Today a merged group and its pending merge carry only a size_t signature, a hash of members and placements. The background preparation stores it in MergeJob and GroupUpload and hands it to the cache's uploadGroup, which deletes the old buffers in place. So once a group is stale, nothing says what an old buffer still stands for. The look is not part of it either, and the scene's materials change in place. The planner cannot tell whether a leftover merge still matches the elements it would replace. I am replacing the bare signature with a GroupIdentity that holds the signature, the sorted member keys, a copied Material and the renderingOrder. In the preparation, startMerging takes it, MergeJob and GroupUpload hold it, and it is moved along to uploadGroup.

A wider hash was the other option, but it cannot be checked member by member, and a new chooseGroups step needs exactly that to decide which old buffer may stand in for which current members. On the cache side, uploadGroup retires replaced buffers instead of deleting them, and they are freed later when unused. group() returns a pointer that is null when no group exists. FrameGroup keeps per-member keys. A test should recolour a model mid-merge and check that the frame still draws the old merged groups, not single elements.